When a mobile sign-up request is in flight, the spinner handling takes down every progress overlay on the view and keeps one in a shared member. If other requests overlap, one answer can take away another request's spinner. Each request should clear only the spinner it put up, so overlapping work keeps its indicator.

In VerifyMobile::userRegister I call ProgressOverlay::hideOn on the view before showing a new overlay, store it in hud_, and in the callback call hideOn again and reset hud_. hideOn probably removes whatever overlay is on the view, not only mine. So an earlier or later request on the same screen can lose its indicator, or have it removed by this answer. I'll hold the overlay returned by showOn in a local shared_ptr and capture it in the boundTo lambda. In the callback I call box->hide(true) and box->removeFromView(), so only that overlay is affected. Capturing it also keeps it alive even if the callback runs late.

Other places that share this pattern should change the same way and drop their hideOn calls. That includes login, both register screens, album, search, gift shop and messager. hud_ may then be unused and need removing, which still needs a look. A test should pin down two things: two overlapping requests each clear only their own overlay, and the overlay is removed on both the error and success paths.